The six slots holding deductions of earlier years that were lost and now increase the quota have misleading names. Several carry a "State" or "Regional" suffix that contradicts where the amount actually goes. For example, the amount named as a regional savings-account loss is added to the state quota, and the one named as state "other deductions" goes to the regional quota. The real rule depends on the DC row the amounts were typed on.

The slots should be named after that rule so the code and page layouts read correctly. Every computed quota must stay exactly the same.

Right now page 15 lists the lost deductions through the slots kLostSavingsAccountState and kLostSavingsAccountRegional, kLostDwellingDeductionState and kLostDwellingDeductionRegional, and kLostOtherDeductionsState and kLostOtherDeductionsRegional. state_increased_quota adds the liquid state quota and both savings-account slots in full, plus the state half of both dwelling slots. regional_increased_quota adds the liquid regional quota, the remaining half of each dwelling slot, and both "other deductions" slots in full.

The arithmetic is right: DC values 7 and 8 (row 12) split in halves, 20 and 21 (row 13) go to the state, and 22 and 23 (row 14) go to the region. The names are wrong. They suggest one member of each pair per quota, so the page shows a row labelled kState over a slot called ...Regional, and a row labelled kRegional over one called ...State. Anyone editing these formulas from the names would "fix" them into a bug.

One option is to make the routing follow the names. That would change results, and the DC-row rule is the one the figures have to respect, so I reject it. A comment next to the existing names would also leave every use site misleading. Instead I rename the slots after their row and destination: kLostDeductionsSplit1 and Split2 for row 12, kLostDeductionsState1 and State2 for row 13, and kLostDeductionsRegional1 and Regional2 for row 14. The slot numbers stay 76, 77 and 136 to 139, and the DC assignments stay the same, so stored data and the liquidation results are untouched. On page 15 I also add a comment stating the rule by DC row.

The renamed constants touch every reader. That means the slot definitions and the liquidation step that fills them from DC(7), DC(8) and DC(20) to DC(23). It also includes the resulting-quota sum, the state, regional and both totals in the export table, and the L3 page. The compiler will flag any use I miss, which is the main reason to rename rather than alias.

The page rows carry a numeric argument that changes with the rename: 36, 37, 36, 37, 39 and 40 on page 15, and 58 to 62 on L3. I read these as layout figures tied to the row labels, but I still need to check that they match the label text that goes with the new names.

On edge cases, the split keeps its exact form. half(x) gives the state share, rounded to cents, and the region gets x minus half(x), so the two shares always add back to x even for odd cents. Zero amounts simply contribute nothing.

A test should feed distinct values into DC 7, 8 and 20 to 23 and pin down a few things. First, the state increased quota equals the liquid state quota plus DC 20 and 21 plus the halves of DC 7 and 8. Second, the regional increased quota gets the remainders plus DC 22 and 23. Third, state plus regional equals the combined total, including an odd-cent row 12 amount. Finally, the resulting quota matches what it produced before the rename.